The dialog for removing strings and comments from source text still keeps its check list in a member with a capitalised German name, `Auswahl`. The other dialogs are moving to English camelCase member names, and this one is out of step. It should follow the same convention, so the code reads consistently. Behaviour, captions and object names must not change.

`DeleteCommentsDialog` builds a `CheckListBox`, stores it in the member `Auswahl`, and fills it with one item per entry from `TextCommands::commentStringPatterns()`. `checkedExpressions()` later walks the same pattern list by index and collects the expression of every checked row. The member name is the only thing out of line. The neighbouring dialogs are getting the same treatment: `Stringdelimiter` becomes `stringDelimiterButtons`, `Einruecken` becomes `indentSpin`, `tabweite` becomes `tabWidthEdit`. I'll rename `Auswahl` to `choiceList`.

I'm only renaming the C++ member. The object name string "Auswahl" stays, because anything that looks widgets up by object name probably still depends on it. The same goes for keeping "Stringdelimiter%1" and "Einruecken" elsewhere. The header declaration has to be renamed as well, and I still need to search the project for any other use of the old member. A test can pin down that the dialog still has a child named "Auswahl" with one row per pattern, and that checking rows yields the matching expressions in pattern order.